When txt2csv replaces an existing table, such as a .csv or an .xlsx, on a slow disk like a USB stick, the progress line does not reflect the real wait. The input is read in a moment and the line races ahead. Then the program sits silent while the table drains to the disk, showing 100% or nothing at all. The progress shown should follow what has actually reached the disk, for both table kinds, and the old table must still end up replaced.

As far as I can tell, the replacement table goes to a side file that is made durable once, just before it takes the old one's place. The existing full-file-system test, which keeps the old table, points that way. Writes land in the page cache almost immediately, so the reading and writing finish fast and drive the progress to the end. All of the real disk time then falls into that single final flush. To fix it, the table has to be pushed to the disk as it is written, probably in ranges with sync_file_range and SYNC_FILE_RANGE_WAIT_AFTER, so that each step waits for its own bytes and the progress moves at the disk's pace. An fsync after every chunk would also track the disk, but it flushes the whole file and its metadata each time, which is heavier than waiting on a range. I still need to check that the workbook path flushes as it goes, and not only the CSV path.

To test it without real hardware, I rely on the preload library's slow_disk:N mode. It charges fsync and range waits at N bytes a second. At 4000000 bytes a second, about 10 MiB of input gives roughly 2.5 seconds of disk time. I run the program under script so it has a terminal and draws its progress. Then I scan every percentage in the captured output and require at least one share between 10 and 90. I also check that the target no longer holds the old contents. I run this for both 1.csv and 1.xlsx.